Exact matching on a text handled by characters makes a second pass over the text, through the interpreter's str.count, just to count the occurrences. It never learns where they start. For short patterns, the occurrences should be found during the scan the text already gets, with their character starts. The result must still be the leftmost non-overlapping occurrences that exact_find_all gives. Repetitive text must not make the search slow.

Right now, scan_characters feeds each run only to the CodePointScan. exact_by_characters then calls PyUnicode_Count, which walks the whole text again and returns only a count. has_avx2 sits in an anonymous namespace in the scan source, so a search elsewhere can't ask about the CPU. I want a finder, declared in this header, that receives the same runs. The runs must overlap by needle length minus one so that every occurrence lies whole in a single run. The finder keeps a "next" character so that a match already taken near a boundary isn't reported twice, and so that later matches can't overlap it. has_avx2 moves out to namespace scope and returns false off x86-64.

For speed, the AVX2 path tests groups of eight positions whose first and last characters match the needle. A plain candidate check can be quadratic on text like many a's. So I charge full compares against a budget earned by scanning and drop into Knuth-Morris-Pratt when the budget runs out, much as find_substring falls back to memmem. The needle is never empty, and a length-one needle means zero overlap. Tests should pin down matches that straddle a run boundary, non-overlapping results for "aa" in "aaaaa", long repetitive texts, and identical results with and without AVX2.